The trigger fields in the input setup dialog step by the trigger granularity and are cut to the available memory, but this is only checked for the keyboard Up key. The spin box arrow buttons, which most users click with the mouse, are not covered. Clicking the up or down arrow should step the post-trigger value by the same granularity of 32. At the memory limit, clicking up on the pretrigger field should leave the value where it is. We want tests that pin this down so mouse stepping and keyboard stepping cannot drift apart.

The test fixture can type into a field, send a key to a control and click buttons by id. It has no way to press the arrows of a QSpinBox. The existing test presses Qt::Key_Up on IDC_POST_TRIGGER and expects "2080", which shows that keyboard stepping follows the granularity of 32. Mouse stepping goes through the spin box's arrow sub-controls and is never exercised. Those arrows are not child widgets, so I can't find them and click them the way the fixture clicks buttons.

I'll add a helper that takes a control id and a direction. It builds a QStyleOptionSpinBox from the spin box and asks the widget's style for the rectangle of SC_SpinBoxUp or SC_SpinBoxDown. Then it sends a left mouse click to the centre of that rectangle. I'd rather ask the style than hard-code pixel offsets, because arrow placement depends on the platform style and its metrics. I set the option's rect to the widget rect, include the up, down and frame sub-controls, and mark both step directions as enabled, so the style returns a real arrow area even when the value sits at a limit. The file will also need the QStyleOptionSpinBox include. Whether the dialog's own spin box code already routes arrow clicks through the same granularity and memory limit still needs a look. If it doesn't, that code has to change as well.

The test continues from the keyboard step. Clicking the up arrow must move the post-trigger value from 2080 to 2112, and clicking the down arrow must bring it back to 2080. For the edge case, I type 262144 into IDC_PRETRIGGER, click its up arrow, and expect the value to stay at 262144, the same figure the existing check uses for the memory cut.